Several test files have lines that run well past the project's usual line width. Examples are the long `DecimalCase` value list and the UTF-16 profile assertions, and there are similar spots in the language, command-log, exchange and simulator tests. They read badly in side-by-side diffs and trip up a formatter check. I want the test sources brought back within the width limit, with no change to what any test checks.

In this file two spots go past the column limit. One is the `Decimal` instantiation, where `DecimalCase{"--1", 0}` and the `99999999999` case sit on one line. The other is `Utf16FileStaysUtf16`, where both the `original` initializer and the final `EXPECT_EQ` against the BOM plus `Utf8ToUtf16Le(...)` are too long. I could hand-tune each spot, but that invites drift. It is better to wrap them the way the formatter would: break after `=` with a continuation indent, and put the second `EXPECT_EQ` argument on its own line aligned under the first. Then a formatter run on the whole test tree is stable.

The same pass covers the other test files. It wraps long `dir.Write` calls, splits a long string literal at a safe point between adjacent literals, and puts single-statement `for` bodies on their own lines. It also re-aligns trailing comments. When I split literals the bytes have to stay the same. Adjacent string literals simply join, so splitting between `"55  "` and `"55  55..."` keeps every space. I need to check the double spaces and `\r\n` sequences carefully. No expected values or test names change, so no new test is needed. The existing suites are the check: they should build and pass exactly as before, and a formatter dry run should then report nothing.